Some source files no longer match the project's formatting style. Long expressions overrun the column limit, and short guard statements are split over two lines. This shows up across several files, including the update file-name helper. Reformat them to the agreed style so formatting checks stop flagging them and future diffs stay limited to real edits. Behaviour must not change.

In updateFileName, the statement that cuts the decoded URL path down to its last segment has its qMax call wrapped mid-argument. The segment starts after the later of the last '/' and the last '\\'. The layout doesn't match how the formatter would break the line. Other files show the same drift. Some lines run too long, such as the bilingual table label and long test literals. Some single-statement ifs sit on two lines where the style keeps them on one. A lambda argument to paintedIcon is laid out in a different form. The likely cause is hand edits made without running the formatter.

I'll re-wrap the mid() call so its argument breaks after the opening parenthesis. The logic stays the same, including the +1 offset, so a path with no separator still gives the whole string. The other files get the same mechanical treatment. No test needs to change beyond its layout. The existing tests, such as the ButtonText cases, should pass unchanged, and a formatter check should come back clean.